When a client queues requests and then sends "exit", the LSP server currently answers the waiting requests with "Canceled". The earlier requests, such as a hover or a shutdown, should instead be handled and answered in the order they arrived. Nothing that comes after the "exit" should be handled.

Right now `cancels` treats an "exit" message as cancelling any waiting request, the same way it treats a "$/cancelRequest" naming that id. So when a request is still waiting and an "exit" is already queued behind it, the cancel probe fires and the request is answered with error -32800 "Canceled". The comment in `Dispatcher::dispatch` on the exit route describes this. But messages are dispatched one at a time, so "exit" can only be dispatched after everything before it has been. Cancelling those requests throws away work the client asked for, and that includes the shutdown reply a client waits on. The fix is to drop the "exit" case from `cancels`, leaving only the "$/cancelRequest" check, and to update the header comment and the comment on the exit route to match.

The exit route still sets the connection to `exited`, so nothing after the "exit" runs. I'm renaming the existing test to say what it now pins down. Hover id 2 and shutdown id 3 are queued behind a paused didOpen and then an "exit". The test should show the hover being called and returning its contents and range, then the shutdown being called and returning null, in that order, with no "Canceled" errors.